TimeCore::Random is not random enough. Its seed comes from the clock, so two processes started within the same second probably draw identical sequences. For large n it cannot return the upper part of the range. Callers need values that differ between processes and are spread evenly over 0..n-1, however large n is, with n == 0 still returning 0.

Today Random seeds std::srand once from TimeGet() through call_once, then scales std::rand() down by a divisor computed as 2^31 / n, retrying until the result is below n. That assumes rand() spans 0..2^31-1, which is not guaranteed. Once n exceeds 2^31 the divisor is forced to 1, so results never go past what rand() can produce and the upper part of the range never appears. A clock seed also means processes started close together probably share a sequence, and the shared rand() state gives no guarantee under concurrent calls. A better seed alone would leave the range problem, so I'm dropping rand() entirely.

Instead I'll use a function-local static std::mt19937_64, seeded through a seed_seq of several std::random_device draws plus the time, and sample with uniform_int_distribution over 0..n-1, which stays uniform across the full unsigned long range. The static's initialisation is thread-safe, but later draws mutate the generator, so a mutex replaces the once_flag and guards each draw. The n == 0 early return stays. Tests should check that n == 0 and n == 1 both return 0, that results are always below n, and that when unsigned long is 64 bits, n well above 2^31 yields values above 2^31.